During scheduled playback, MIDI messages go out at whatever moment the thread happens to wake up. This is always a little late, so timing jitters. Each message should carry the playback time it belongs to. Stopping playback should still silence sounding notes immediately, not at the time those notes were meant to end.

Right now PlayRange marks playback as scheduled and records m_scheduleUs. WaitMs sleeps on m_clock until a deadline, and the NoteOn/NoteOff calls that follow are sent at whatever time the wake-up actually happens. Sleep overshoot therefore goes straight into the rhythm. The backend probably can stamp messages with a time, and the port is getting a SetEventTime pass-through to MidiBackend::setEventTime. So I want Player to tell the port which time the next messages belong to. I set it to m_scheduleUs at the start, so the count-off and the first chord are anchored there. After every WaitMs under m_scheduled, I set it to the deadline, not the observed now, so lateness does not pile up. Once the port is closed I clear it with std::nullopt, so later sends mean "now".

The tricky case is a stop. Once WaitMs returns on a stop, the deadline stamp would push the note-offs to the scheduled end, and the notes would keep ringing. So in PlayChord, if StopRequested, I clear the event time before the NoteOffs. A test should check three things: messages after a late wake-up carry the deadline, a stop mid-chord sends untimed note-offs, and the time is reset after playback ends.